Several test fixtures built on StartedShellTest carry their own copies of the same helpers for driving the patient window: pressing a toolbar button, getting the patient window, and finding a named control in it. Some fixtures name them window() and child(). This duplication should go, with one shared set of helpers that every shell test can use under one naming.

Today RecordedTestsLanding and PatientWindowReopened each define press_toolbar, patient_window and a templated in_patient_window. TrendsAfterSave and PatientListKeys define the same lookups as window() and child(), and TrendsAfterSave also has its own press_toolbar. All of them do the same things. They emit the main window's toolbar_panel().pressed signal with the button name. They cast shell->window("Form16") to PatientWindow. They look up a child widget by name and EXPECT it to be non-null, streaming the name so a failure says which control is missing. I am moving these three into the StartedShellTest base under the press_toolbar / patient_window / in_patient_window names, because two fixtures already use those names and they say more than window/child. That means the base needs the QString, patient_window, main_window and toolbar_panel includes. Each subclass drops its copy. The window()/child() call sites get renamed, and fixture-specific helpers such as settings_window stay where they are.

The change should not alter behaviour. The existing tests compiling and passing unchanged is the check. A missing control should still be reported through EXPECT_NE with its name, not as a crash without context. That said, the null pointer is still returned, so callers that dereference it will still fault after the report.